With --unique and a binary header, a tile map more than 255 columns or rows wide is refused with an error. It should convert instead, with only a warning that the count does not fit in a byte, just like width and height already get. The cell summary also says "1 distinct tiles", which should read "1 distinct tile".

Right now FormOfMap refuses any binary, headered map whose larger of columns and rows is above 255. Image width and height get different handling: WarnOfWideNumbers only warns when a header number goes over 255. I want the map's column and row counts treated the same way. So I drop that refusal, and WarnOfWideNumbers gets two more entries, "the map's column count" and "the map's row count". Their value is source.Width() / settings.cellWidth and source.Height() / settings.cellHeight when settings.unique and cells are both set, and 0 otherwise, so they never warn for plain images. This reuses the existing loop and its settings.header check, so the wording matches the width warning. The binary writer already writes the counts through a char cast, so only the low byte survives. I'll note that in the comment there rather than change the format.

The summary line in Convert also needs a singular form for exactly one tile. Tests should cover a 255-wide and a 256-wide image with one-pixel cells under --unique. Both should exit 0. Only the 256 case should warn, "the map's column count 256 does not fit in a byte". Both summaries should read "1 distinct tile for N cells".